Our integration tests spawn the skarvel binary directly, so they cannot run when the binary is cross-compiled for another architecture. We want the tests to run the binary through an emulator in that case, still passing the expected argv[0], and to report a launcher path usable from the host.

Right now skarvelBinary() returns SKARVEL_BINARY, and runSkarvel spawns that path directly. It passes argv0 through, or the binary path when argv0 is empty. On a cross build the host cannot execute that file, so every test that goes through runSkarvel fails. I'll add an optional SKARVEL_EMULATOR define. When it is set, runSkarvel spawns the emulator instead. It passes "-0" with the chosen argv[0] name, then the real binary, then the caller's args, so tests that check argv[0] behaviour still see the right name. Without the define, the call stays a direct spawn of SKARVEL_BINARY.

skarvelBinary() will return a new SKARVEL_LAUNCHER. This is probably a host-runnable wrapper when emulating and the plain binary otherwise. The build files need to define SKARVEL_LAUNCHER always and SKARVEL_EMULATOR only for cross builds. Callers of skarvelBinary() that embed the path in scripts should be checked. Tests should pin down that a custom argv0 still reaches the program under emulation.